Every test family in the suite records and answers message boxes its own way. The panel tests keep a `shown` vector plus an `answer` field. The dialog and controls tests call `Boxes()` and `AnswerBoxes()`. The strategy tests keep parallel text and type vectors. Reading or writing a test that checks what the user was asked means first learning which dialect that fixture speaks.

I want a single way to inspect shown boxes (count, text, caption, type) and to choose how the next ones are answered. It should read the same in every test, so that box assertions look alike across the suite.

The panel fixture declares its own `ShownBox` struct holding text and type. It also has a `std::vector<ShownBox> shown` and an `int answer` that defaults to IDOK and is set to IDYES or IDNO before a test clicks Apply or presses F12. Meanwhile the dialog tests use `Boxes()` and `AnswerBoxes({IDNO})`, and the strategy tests compare `m_boxes[0]` against a string with a separate `m_boxTypes`. These are three mechanisms for one concern. The panel's private struct even clashes in spirit with the shared recording that the dialog tests rely on, which already exposes a caption.

I'll make the shared fixture own one recorder object, named `boxes`. It supports `size()`, indexing, range iteration and `back()`. Its entries carry `text`, `caption` and `type`. It offers a standing `answer` plus `AnswerNext` for a queue of answers. With that in place, the panel header drops its `ShownBox`, `shown` and `answer`, and every panel test writes `boxes.answer = IDYES` or `IDNO` and asserts through `boxes`.

I considered keeping the panel's vector and adapting the others to it. I'm not doing that: it records no caption, and the dialog tests assert on caption. Taking the shared recorder's shape keeps one source of truth.

One edge: the recorded text may now be a CString rather than std::string. The export test's `find(...) != npos` then has to become `Find(...) != -1`. Comparisons against string literals and `std::string` concatenations probably still work through CString's operators, but that needs a look. The strategy tests move from parallel vectors to `.text` and `.type` on each entry. The header comment also changes: boxes are answered IDOK unless a test says otherwise, and that default must hold in the shared recorder.

The tests should keep pinning what they pin now. Apply with Yes shows exactly one box, "변경사항을 적용하시겠습니까?", with MB_YESNO and nothing after the save. F12 shows exactly one box. No and Cancel leave the box count at one and write nothing. The export tests check four saved boxes of type MB_OK and the error texts with MB_ICONSTOP.

If any of these counts shift, the shared recorder is probably catching boxes that the panel's old hook missed, or the reverse. That would need a look rather than a loosened assertion.